Clicking a column title on a long list that is read by pages only stays cheap when an index serves that one column. A sort on an unindexed column, or on several columns, is left to the engine, which sorts every row. Rows that tie under the sort are not reliably in the list's own order. Sorting a list that joins a second table can trip over a column name that both tables share. On a server database whose character type is C, a search ignores case only for plain ASCII letters, so it misses accented rows that a whole read would find.

The wanted behaviour:

- Any title-click sort should read the list's keys once.
- Every page after that, including Ctrl+End, scrolling back, Ctrl+Home and jumping to a located row, should be fetched cheaply by key.
- Rows should come out in exactly the order a full read would give, with ties following the list's order and then the key.
- Searches should match accented letters of any case.

Today `ordineDelSort` turns the sort into an ORDER BY that the paged query appends. It parses the keys with `sortKeys`, quotes names through a simple-identifier pattern, and words things differently on the server and on SQLite. This works when an index matches the sorted column: the index tests expect that index to be walked twice and no temporary B-tree. For a column without an index, such as the fax, the mobile phone or a note, the engine probably sorts the whole table for every page it serves. Ctrl+End and moving back from the end then pay that cost again each time. Several sort columns make it worse. Ties are ordered by whatever the engine happens to yield, not by the list's own order followed by the key.

I want one read that collects every key of the list in the list's order, then every key with the sort's values. I then order those pairs in memory, breaking ties by the list position and then by the key, and from there fetch each page by its keys. This pays off better than teaching the SQL builder to pick among indexes. It makes indexed and unindexed columns cost the same: two passes over keys and no engine sort. It also gives exact tie handling and lets `leggiUltime`, `first` and `locate` jump straight to a position. Because of this, `ordineDelSort` can go. The index test has to change to expect:

- one covering-index walk of `ix_Clienti_Elenco`;
- one plain scan of Clienti;
- page reads by the integer primary key.

I also need a counter next to `righeLetteInTutto`, called `chiaviLetteInTutto`, so that tests and the bench can see how many keys a sort read.

Joined lists need care. A sort on "Nome" where Clienti and Vincoli both have a Nome, or on the alias VNome, must name each column with its table when the sort's values are read. A null from the left join has to order the same way as in a whole read.

The server with character type C is a separate edge. There `ilike` folds ASCII only, so 'àlfa*' misses 'ÀLFA'. The engine should report this through `likePiegaSoloAscii`, and `condizioneFiltro` should mark such text columns with `soloAscii` so the condition compensates. The cases to cover are:

- accented capitals;
- the Kelvin sign, which other folds turn into k;
- underscore and quote, which must stay literal.

The tests should pin down each of these points:

- **Unindexed, descending and multi-column sorts, with and without a search.** Opening the list costs at most 600 rows and exactly two keys per row.
- **Paging after the sort.** `leggiUltime` costs at most 200 rows and lands on the last row of a full read. Walking back with `leggiRighePrecedenti` reproduces the full order, ties included.
- **Returning to the start and locating.** `first` costs at most 200 rows. `locate` on the middle key costs at most 201, and `next` lands on the following row. The key count does not grow after the first read.
- **Ties.** Ties match an SQL "order by sort, Nome, Id", both for a short list sorted in memory and for a long paged one. Nulls are avoided there because the engines place them apart.
- **Joined lists.** Sorts on shared and aliased columns stay paged and match a whole read.
- **Searches on a C database.** A paged search finds the same keys as a whole read filtered in memory.